Loaded button glyphs are held as owned copies, but nothing can paint one onto a window yet. Views that draw buttons or clock panels need to put a glyph onto a device context at a position. Transparent glyphs must leave out their background colour.

Win32Picture today only wraps a DibBitmap and exposes Width, Handle, Transparent and Bitmap. A view would have to take the HBITMAP and blit it itself. The class is changing to derive from a drawable picture interface, so it needs a Draw(HDC, x, y) override. Draw should select the bitmap into a memory DC (BitmapDC) and copy it to the target at its own width and height. If the glyph is transparent, I use GdiTransparentBlt keyed on the bottom-left pixel, Pixel(0, h - 1), as the header comment says. Otherwise I use a plain BitBlt with SRCCOPY.

Edge cases: an empty bitmap draws nothing. If the source DC cannot be made, Draw returns quietly rather than blitting from nothing. There is one thing I need to check. In the header, Transparent is read as a data member, bitmap_.Transparent, so the same member access in Draw reads the flag. A test should paint a transparent glyph and confirm that pixels of the bottom-left colour leave the destination unchanged, while an opaque glyph copies every pixel.